A CSV line can hold a GBK lead byte with no proper second byte right before a quote, as in "\xB0",1. That quote belongs to the two-byte character and must not close the field, so such a line must pass through unchanged. This case should be pinned by a test.

The field cutter is being reworked so that chosen fields are cut in one pass. The header now declares ScanToDelimiter, ClosingQuote and BlankSizeAt. Delimiters are already matched only at character boundaries, and the quote search has to walk the line the same way: by characters, with a lead byte taking whatever byte follows as its second. Whether ClosingQuote does this still needs a look. If it scanned byte by byte, it would take the 0x22 after 0xB0 as the closing quote. The line would then have a second field, "1", and that field would be converted.

Stepping by characters is also how an unclosed quote already behaves: it runs to the line's end. So for this line the first field swallows everything, field 2 is missing, and the line goes out as it is. The new case in kShapes should choose field 2 with a comma and expect output identical to the input. Next to it, the existing unclosed-quote case should keep passing.